A user-slot photo can only be drawn from the PHOTO_TOROKU file on disk. When the catalogue itself holds the user's picture bytes, there is no way to decode them. Those kept bytes should be decoded exactly as a file read from disk would be, so the user slot shows the stored picture.

Today loadPhoto reads the file into a byte buffer, releases the stream, and then calls decodeJpeg with kPhotoWidth and kPhotoHeight. The switch on the decode status turns the result into a picture or nothing. All of that decoding is tied to having a path. The drawing code now wants to use a picture kept in the catalogue for the user slot when one exists. It should fall back to the PHOTO_TOROKU file only when none is kept, so the decoding has to work from bytes alone.

I am splitting the post-read half of loadPhoto into a decodePhoto that takes a string_view of the whole contents. loadPhoto then hands it its buffer. Keeping one decode path, rather than copying the switch, means a kept picture and a file give the same status handling and the same messages. The casts between char and uint8_t are the only adaptation needed, and the header has to include string_view. A test should check that decodePhoto on a file's bytes matches loadPhoto on that file, and that corrupt or empty bytes give nothing.